On Windows, pointing the program at an Access area-code database (.mdb or .accdb) fails with a "cannot create object" error, so anyone who keeps their area codes in Access cannot use the Windows build with that file. The file should be opened through the system's database components and answer area-code lookups exactly as the old program's queries did, including for newer .accdb files, file names with umlauts, and files that lack the area-code table. A file that cannot be opened at all should fail with a message that names the file.

Today the Windows test only confirms the refusal. `OpenAreaCodeDatabase(Jet4(...))` on a sample .mdb must throw a `support::Failure` with `ErrorNumber::CannotCreateObject`, and the description must mention "Access-Datei". Nothing actually reads the file. The connection string that `Jet4` builds is accepted and then rejected. The need is simple: this build has to drive ADO against the user's file, where before it only explained that it could not.

I don't want the test to depend on a real Jet or ACE provider being installed on whatever machine runs it. So I am registering an ADODB double that writes every connection string and query text to a journal. The test writes a small file with a Jet-looking header followed by a plain-text table description that the double reads. This lets me check two things: that lookups give the right answers, and that the provider receives exactly the texts the old program sent. That second check matters because the old program's SQL is the contract. The double does not show that real providers accept those texts, so the project probably still needs a check against a real provider.

The first line of the journal must be `Connection.Open` with the provider that actually opened the file. That is Jet.OLEDB.4.0 for .mdb and ACE.OLEDB.12.0 for .accdb, so the connection string gets rewritten from the Jet4 form when Jet cannot open the file. After that, the codes are read once with `SELECT [Ortsnetzkennzahl] FROM sVorwahlen` and arguments 0, 1. The table test follows as `SELECT Top 1 * FROM sVorwahlen` with 1, 3. The prefix query with `Like ('3%')` also keeps its text. The test pins entries 1, 2 and 4 and deliberately leaves entry 3 alone.

On correctness, I read the codes into memory and answer `LongestCodePrefix` from them. To prove this matches the query-driven search, the test compares it against `FindAreaCodeByQueries` over a set of keys. Those keys include awkward ones: an empty string, "+4930", a leading-zero "0301", "2128" next to codes 212 and 2129, "3", and an unmatched "99". `ExistTabel` must report sVorwahlen only when the file has it and must never invent sOrtsnetze. The third case, orte.mdb, has no sVorwahlen table at all. It still has to open and answer lookups consistently, without throwing. The .accdb case uses "Vorwahlen Ä.accdb", which checks that a non-ASCII path reaches the connection string intact.

The failure path changes too. A file that neither provider can open must give a `support::Failure` whose description contains "fehlt.mdb kann nicht geöffnet werden". I am no longer asserting the error number; what a user needs to see is the file name. This test calls the Access opener directly on a missing path with no extra options. That way it exercises the provider fallback and its final error, not the dispatch through `OpenAreaCodeDatabase`.

Beyond this test, I still need the ADO-backed reader and its header, the provider fallback, the registration of the COM double for tests, and a helper that reads a journal from the temp folder. Alongside this work, the Outlook source and the file-system changes are moving in the same direction, from refusing to actually driving Windows components. They should be checked separately, not folded into this test.